Printing holds up the till today: sending tickets waits on each printer, so a printer that is off, unreachable or slow to accept bytes stalls the business operation that queued the ticket. Sending should hand tickets off and return at once, with each job's printed or failed outcome recorded later, so that a dead kitchen printer never freezes ordering or checkout.

Right now PrintQueue::sendQueued delivers every committed job inline and reports how many printed. Any write that ends with SendPrintJobs therefore blocks for as long as delivery takes. For a network printer that means up to the timeout. For a device file that nobody reads, it can be indefinitely. I'm moving delivery onto a worker thread per printer. The worker doesn't touch the database. It reports through a queued signal, and the job state is written on the program's own connection. That keeps the one connection on its thread and avoids opening a connection for each worker. A reprint of a job that is currently being sent has to be refused with an error, so the ticket doesn't print twice.

The catch is that these tests read prn_PrintJob state and the local printer file immediately after a send. Once delivery is asynchronous, those reads race the workers. The fixture gets a settlePrinting helper that waits until nothing is pending. The bill tests call it before counting jobs or opening the receipt file, and the rollback test calls it before comparing the snapshot. Separate tests should check that a send returns while a fifo with no reader still blocks its worker, and that a refused TCP printer ends up failed.